The trade window tests do not cover what happens when the body selected on the map differs from the body the ship is at. The window should show the selected body's market, with no price or stock when that body has none, but buying should still trade at the ship's own market. We also want screenshots of the hideout and no-market views for visual review.

The trading side resolves everything through HereSystem() and HereBody(), meaning where the ship actually is. The window's captions, though, are probably driven by state::SelectedBody. Nothing pins down that these two stay separate. A future change could make buying act on the selected body, or make the captions follow the ship, and every existing test would still pass. I want a case that forces them apart: mark body 1 of kSystem visible and of kind kKindSun, select it, and select good 2 while the ship stays at kPlanet.

The test should check that GoodPrice2 reads "$ ?" and GoodStock2 is empty, because a sun has no market. Clicking BuyLabel must still load 10 units into GoodCargo2. It must leave kPlanet's stock of good 2 at 30 and take 10 × 200 off the 10000 credits. Those expectations lean on the fixture's stock and price at kPlanet and on the default quantity, so I'll confirm them before relying on them. A screenshot right after the buy records the no-market view. A second screenshot goes into the existing hideout test, taken after buying, to capture that view too.